Opening a long compressed audio file, such as a lengthy MP3, stalls for seconds before playback can begin. Opening should be quick no matter how long the file is, even if float samples that go past full scale are clipped instead of rescaled.

In finishOpen, after the channel count and sample rate are validated, the code calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ so that float data read as integers is scaled to the integer range rather than clipped. That scaling needs the file's peak, so libsndfile probably has to decode the whole stream when the command is issued. For a long MP3 that is a full decode inside open, which explains the seconds-long delay. I see no way to keep the rescaling and still avoid the scan, so I drop the call entirely and accept that float samples above full scale clip when read as integers.

I replace the old comment with one that says why the command is absent, so nobody adds it back later. Normal files stay within full scale, so this probably changes nothing audible for them. Any tests that expect over-range float content to be normalized need to be checked. A useful test opens a long MP3 and asserts that opening stays fast, and checks that a float file with out-of-range samples now reads back clipped.